When several alerts are queued and the notification window stays up between them, the next alert sometimes appears with the previous alert's contents still on screen. The title and counter labels already hold the new values, but parts of the window show the old message. This happens during the reveal animation and can last after it ends. Each alert should be drawn fully and correctly as it appears, so users never read a stale message or counter.

The reveal animation works by moving a mask. On every step of m_animation, valueChanged calls setMask with a growing rect, starting as a one-pixel strip at the top and growing to the full FormWidth by FormHeight. When the animation finishes, clearMask is called. Painting is clipped to the mask, though. If tmCloseTimer moves on to the next alert while the window stays visible, the label text changes, but only the area inside the current mask is repainted. The area each new step uncovers holds whatever was last painted there, which is the earlier alert. Clearing the mask at the end has the same problem: the newly exposed parts are not necessarily drawn again.

The fix is to request a full update() after each setMask in the valueChanged handler, and after every clearMask. Four places clear the mask: playAppear with animationMs at or below zero, the finished handler of playAppear, and both paths of disappearAndHide. I want a single helper, revealWhole, so that clearing the mask and redrawing can't drift apart. Repainting only the newly uncovered strip would save little and adds rect bookkeeping for the collapse animation, so a whole-window update is the simpler choice.

A test should run three queued alerts with a short animation, for example 60 ms. It advances with tmCloseTimer while the window stays up, and for each alert it waits until the window is visible with an empty mask. It then checks the lbMsg and lbCount text. It also compares the on-screen grab of the window with a fresh form.grab(), and fewer than 1% of pixels may differ.